If a stop request (for example from the service controller) arrives while the server is still loading its data at start-up, the server ignores it and goes on to open its listening socket. It should end the run instead: exit cleanly with code 0, never open the listener, and log that the stop came during start-up.

Today, RunServer probably only looks at the stop flag once the server loop is running. A ServiceStop issued before or during the start-up load is therefore acted on only after the listener is up and "Socket opened" is logged. The fix is a check for a pending stop after the load and before the listener is opened. When a stop is pending, the run logs "Stop requested during start-up" and returns 0. Making the loop exit at once after opening would not be enough, because the port would still be bound briefly and the log would still say the socket was opened. The stop request should stay visible so that callers can clear it. The test calls ClearStopRequest afterwards so that later tests are not affected.

The test belongs in the start-up tests. It calls ServiceStop before RunServer with port "0" and the temp home, expects 0 back, clears the request, and checks that GetListenerSocket is -1. It then checks that the tee log contains the start-up stop message and no "Socket opened". That needs host/server_loop.h.